The table of cases in the RestoredGeometryTest test FittingMovesInAndShrinksToTheArea has trailing comments padded to a column wider than the longest entry needs. This does not match how the formatter lays out aligned trailing comments, so any formatting check flags the file. The comments should line up just past the longest row, with the same case data and comments as before.

In FittingMovesInAndShrinksToTheArea, the cases array pairs an input QRect with the result expected from FitInside against area. Each row ends with a comment, and the comments sit in one column. That column is a few spaces further right than it needs to be: even the longest row, the "taller than it" case {{1500, 100, 200, 900}, {1166, 30, 200, 738}}, has extra spaces before its comment. This probably happened because the rows were edited without re-running the formatter. The formatter aligns trailing comments one space past the longest line, so it would rewrite this block.

The fix is whitespace only. I pull each comment left so the longest row is followed by a single space and every other comment lines up with it. The rectangles, the expected values and the comment text all stay the same, so the loop over cases and its EXPECT_EQ message are unaffected. I considered turning off formatting for this block. I rejected it, because keeping the block in the tool's normal alignment means later edits will stay clean. Because nothing about behaviour changes, no new test is needed. The existing cases still pin down FitInside, and the formatter check should come back clean afterward.